The mail server's log says little about what POP3 sessions do. Refused commands do not show up as failures. A debug log of commands would print the client's password in clear. When a session closes, nothing says how much mail it retrieved. Operators need POP3 activity logged with the same detail as SMTP: failures marked, passwords masked, and retrievals counted.

The POP3 session header is the part to adapt. The shared session base is getting logging: per-command lines, failure lines for refused replies, and a close event. To support that, the base adds two virtual hooks, IsFailureReply and CarriesSecret, and both return false by default. SMTP overrides the failure hook by checking for a leading 4 or 5. POP3 must override both hooks. Its failure test should probably key on a reply starting with "-ERR". Its secret test should catch the PASS command so that the debug log masks the argument. I need to check whether anything else in POP3 (APOP?) carries credentials. The comparison on the verb should probably ignore case, since clients send PASS in any case.

For the close event I want a count of RETR commands since login, so I add m_retrieved next to m_authorised. StartRetrieval has to report whether the retrieval actually began, so it returns bool instead of void. That way the count only grows on success, and TOP, which also goes through StartRetrieval, must not add to it. The callers and the definition need updating to match. Tests should check three things: an -ERR reply is logged as a failure, a PASS line is masked, and only successful RETRs are counted.